The window's table and the printed plan each keep their own copy of the code that measures text widths and widens columns to fit their cells. The two copies can drift apart, so the printed columns may stop matching the window's. One shared measuring rule for both is wanted.

Right now this file defines textAdvance over a std::string_view, summing each byte's advance from CharAdvances::units and rounding up by (sum + 63) / 64. Its widenColumns skips any cell whose size times advances.widest fits within (width − padding) × 64, and otherwise grows the column to the measured need. The print code repeats both functions for QString cells, mapping each QChar to its Windows-1251 byte first, and its copy returns void rather than whether any column widened. That duplication is the problem: a fix made in one copy can silently miss the other.

I'll move the loop into header templates that take the cell type and a byte-mapping callable. The string overloads stay as wrappers passing an identity lambda, so current callers and the bool result don't change. Printing passes a cp1251 mapper instead. Converting QStrings to std::string before measuring would also work, but it allocates per cell and moves the encoding step elsewhere, so I prefer the callable. One subtlety: size() counts QChars for QString and bytes for std::string, and the skip check depends on it. A test should check that a Cyrillic QString and its cp1251 std::string measure and widen identically, and that short cells are skipped.